Creating or saving a game into place is fragile. If a `-journal` or `-wal` file is still lying beside the target, it belongs to the old file but can be played back onto the new one and corrupt it. Moving the finished file onto another file system fails. When the caller does not want an overwrite, a file that appeared under that name in the meantime can still be clobbered. Leftover in-progress files are only cleaned up for games whose name ends in ".gv". Finally, a second window that briefly holds a game being made causes an immediate failure instead of a short wait.

Right now, a game being made has a hold on its `a_criar` file, taken in `Obra`'s constructor through `Bloqueio_Jogo::tomar_obra(a_criar_, nome)`. If another window holds it, the call fails at once. The companion change to `tomar_obra` takes a wait in milliseconds and retries while the lock is busy. So I give `Obra` an `espera_ms` parameter and pass it straight through. Every caller that constructs an `Obra` then has to supply it, unless the header gives it a default, which still needs a look.

The larger gap is the final step that puts a made file under the game's name. There is no single routine here for it. A plain rename onto the destination leaves that destination's `-journal` or `-wal` in place, and SQLite would treat it as belonging to the new file. I am adding `substituir_ficheiro(origem, destino, substituir)` to handle this. Before touching the destination, it renames each existing diary to a `.gvantigo` name. If anything later fails, it renames them back. If the replacement succeeds, it removes them. When setting one aside fails, the loop breaks with `ec` set. That takes the failure branch, so the diaries already moved are restored before `Erro_BD` with `ERRO_FICHEIRO` is thrown.

For the no-overwrite case, I use `renameat2` with `RENAME_NOREPLACE`, so an existing file under that name is refused as `file_exists`. On kernels or file systems that answer `EINVAL` or `ENOSYS`, it falls back to checking `fs::exists` and then renaming. That fallback is two separate steps rather than one.

A cross-device rename (`EXDEV`) is handled by copying to `destino + ".gvnovo"`, fsyncing it, and renaming it over the destination, so the destination never shows a half-written copy. Only after that is the original removed, and an error there is ignored because the game is already in place. If the copy fails, the `.gvnovo` file is removed and the error propagates. After a successful replacement, I fsync the parent directory, using "." when the path has no parent, so the rename itself is durable. The small `sincronizar` helper opens with `O_DIRECTORY` for folders and silently does nothing if the open fails.

`limpar_obras_orfas` currently matches only names ending in ".gv" plus the `A_Criar`/`A_Cifrar` suffix. The file dialog lets players choose any name, so leftovers of a game called, say, "partida" are never collected. I am dropping the ".gv" requirement and matching the bare suffix instead. I am keeping the `symlink_status` check, so only regular files count and nothing is followed through a link. The game name is still whatever precedes the suffix.

Tests should cover several behaviours:
- A stale `-journal` and a stale `-wal` beside the destination are gone after a successful replacement and are back in place after a failed one.
- With `substituir` false and the destination present, the call throws and leaves both files untouched.
- With `substituir` true, the destination is replaced.
- A cross-device move leaves no `.gvnovo` behind and no origin file.
- An orphaned making file for a name without ".gv" is removed, while a symlink with that suffix is left alone.
- `Obra` with a non-zero wait succeeds when the other holder releases the lock within the window, and still throws `Criado_Noutra_Janela` once the wait runs out.